CALM export can emit a policy or metric whose expression text the grammar's expression rule reads back as a different expression. When that happens, importing the exported document quietly gives the user a different model from the one they exported. Export should refuse such a model and report it as a failure, naming the element (policy or metric), its name and the offending text. Export must stay infallible for every model that round-trips cleanly.

Today export_to_calm returns a plain json::Value, and its header says every value has a JSON form, so export cannot fail. That holds for the JSON layer. It does not hold for expression texts, though. expression_to_dsl writes a policy or metric expression as DSL text, and for some trees that text parses back into another tree. The import side then holds something other than what was exported, and nothing reports it.

I am making export_to_calm, export_calm_text and build_calm_model return std::expected, with an ExportError carrying the element, name and text. The check sits where the expression text is produced. If the tree plainly reads back, I skip the parse. Otherwise I parse the text and compare, and I refuse only when the text reads as a different expression. A text the rule refuses outright is still written, because import will refuse it loudly anyway. I prefer this to changing the printer, because a refused export is explicit.

Every caller now has to unwrap the result. In this test file, the World::exported helper, the timestamp lambda, the pretty-text comparison and the deep-nesting test all use graphs that should export. So I use .value() or ->, and .value() makes an unexpected failure throw rather than be ignored. The import tests and fuzzers turn an export error into an outcome string, or a fuzz failure when an imported model fails to export. Tests should pin down that ordinary graphs still export byte-for-byte as before. They should also check that export_calm_text matches the pretty form of export_to_calm, including in the failure case.